A profile's log date span comes only from the log files still on disk. When older or newer days are already stored in the profile's realtime database, the fast refresh reports a range that is too narrow. Also, deleting a realtime profile removes its settings file but leaves its stored realtime data behind. The refresh should show the full span that can be reported on, and deleting a realtime profile should clean up all of its data.

LogFastRefresh fills FirstLogTime, LastLogTime and the log kind flags from the current logs, then returns 1. It never consults the realtime store, even though days kept there can begin before the oldest surviving log or end after the newest one. After the logs are read, I'll call GetRealtimeDateRange so that RealtimeFirstTime and RealtimeLastTime get filled in. Then I widen the log span only outward: the first time moves earlier only if the realtime first time is smaller, and the last time moves later only if the realtime last time is larger. I skip widening when either the log value or the realtime value is 0. That way a profile that found no logs doesn't suddenly get a range made only from realtime data, and an empty store can't drag the first time down to 0. GetProfileLogStatus calls the same range function, so the two paths should stay in agreement.

VRN_DeleteSet ignores its profile and realtime arguments today. I'll name them and call DeleteRealtimeData before the file delete, but only when profile is non-null, PellavarFlag is non-zero and realtime equals 1. Other callers then keep today's behaviour. Tests should check three things: the span widens in both directions, it does not widen when either value is zero, and realtime data is removed only under exactly that condition.